Two command-line tools each keep their own private way of turning a path argument into an absolute, normalized path, and the two copies already differ in detail. Books and the output folder should resolve the same way in both tools, from one place.

Right now this tool's AbsolutePath takes the raw argument bytes and calls std::filesystem::absolute with an error_code. On success it returns the lexically normalized result converted through FromNativePath. On error it returns the argument itself, converted through FromNativePath. The other tool has a near-copy that works on a wide string, goes through ToNativePath first, and on error hands back the caller's string unchanged. Keeping two versions lets them drift, so I want a single wide-string AbsolutePath that both tools use, and I delete the other tool's local copy along with its filesystem and system_error includes.

That shared helper takes a wide string, but argv arrives as native bytes, so I keep a thin wrapper here. It converts the argument with FromNativePath and passes it on, and I give it a different name so it doesn't collide with the shared function. Both the output folder and each book go through it before reaching the engine. The shared helper still needs a look to confirm that it normalizes, and that it falls back to the given path when absolute fails. A test should check that a relative book path and a relative output folder containing ".." come out absolute and normalized. It should also check that a path that can't be resolved is passed through rather than dropped.